The CLI test helpers can only start marklode-cli directly with an argument list and capture its output. Some inputs only reach the program through real pipes, such as data piped in from another command or a pipeline's output, so those paths cannot be tested. Tests need a way to run a short bash script, capturing stdout, stderr and exit status as they already can for direct CLI runs. The script should refer to the CLI through a `$cli` variable. Existing tests that run the CLI directly must keep working unchanged.

Right now `spawnCli` picks the binary itself through `programFor(asUser)`. It forks, wires the given output and error descriptors, and returns the pid. `runCli` opens two `O_CLOEXEC` pipes, spawns through `spawnCli`, closes the write ends and reads both streams. It then reaps the child with `waitpid` and reports the exit code, or 128 plus the signal number. None of that is specific to marklode-cli except the first line of `spawnCli`. The program choice is the only thing that stops me from running `/bin/bash -c SCRIPT` with the same capture logic.

So I'll pass the program in. I'll add `spawnProgram` and `runProgram` inside the anonymous namespace, taking the program as their first parameter. `spawnCli` and `runCli` become one-line wrappers that pass `programFor(asUser)`, which keeps their public signatures and behaviour for existing callers. I could instead give `runCli` a stdin parameter and feed it from the test process. But a shell pipeline is closer to real use and also covers pipes between processes and redirections, so a shell helper is more useful.

`runShell` takes `env` by value so it can set `cli` to `MARKLODE_CLI` without touching the caller's map. A caller-supplied `cli` is overwritten, which seems right. It runs without `asUser`, because tests that need another user already go through `runCli`. Something to watch: bash reports only the last command's status, and `pipefail` is not set, so a failure earlier in a pipeline is hidden unless the script checks for it. I should also check how `spawnProgram` applies `env`: if it replaces the environment instead of adding to it, bash may lack `PATH`. A test should pipe input into `"$cli"` through bash and assert on the status and both captured streams. The existing `runCli` tests pin down that the refactor changed nothing.